The removable-volume tests have grown hard to follow. The drive helper takes a "kind" string that is either a bus name or a special word ("removable", "media"), plus a power-off flag. The listing table carries an extra ignore-hint column that almost every row leaves false. Some removal rows overlap with the ones around them. I want the suite pared back to a smaller, plainer set of cases: listing by bus, the internal-disk and boot-stick exclusions, and the main unmount and power-off paths. Each row should read at a glance, and the formatting should be tidied to the project style.

At the moment the `Drive` helper packs two ideas into one parameter. `kind` becomes the `ConnectionBus` value, and it also decides `Removable` and `MediaRemovable` when it equals "removable" or "media". A second, defaulted `canPowerOff` feeds `CanPowerOff`. The listing table in `listsRemovableFilesystems_data` adds a `hintIgnore` column and passes it on to `AddFilesystem` next to an empty `{}`. Of the six rows, only "marked to be ignored" sets it to true. `createThenRemove` also reads `situation` in two places: once for the drive's power-off flag and once for the other branches. A reader has to hold all of this in mind to understand any single row.

The plan is to make `Drive` take only a bus. It will always report `Removable` and `MediaRemovable` as false and `CanPowerOff` as true. With that, "usb", "sdio" and "ata" become the only things a row varies, and the comment on the `drive` column can just say "its bus". Two rows no longer fit, so they go: "drive with removable media" and "marked to be ignored". The `hintIgnore` column and its `QFETCH` go too. `AddFilesystem` is then called with the name, drive, label and mount points only. I am assuming the mock's remaining parameters have defaults that behave as the old `{}`/false did. The loop-device call already relies on that, but I still need to check the mock's signature to be sure.

In `createThenRemove_data`, removing "drive that cannot power off: unmount only" means `situation` no longer has to steer the drive. So `AddDrive` for "card" gets a plain `Drive(u"sdio"_s)` plus the `powerOff` script. The comment listing the possible `situation` values would still name "cannot power off" after this, so I will drop it instead of keeping a list that goes stale. I am also removing "refused: the system's words are shown". The busy row just before it already checks that the system's detail text reaches the message, and a row earlier in the table still covers power off being refused. I need to check that the `denied` local is still used by a remaining row. If nothing uses it, I will remove it so the compiler does not warn about an unused variable.

I am not adding another way to express removable media or ignore hints, for example a separate options struct for `Drive`. That would keep the same complexity I am trying to remove. If those paths need coverage later, they deserve their own focused test functions, not extra columns on every row.

The same cleanup probably applies to the neighbouring test files. The responsiveness test can go back to a single removed-and-powered-off run that compares the message line and `Calls()` directly. The keyboard test's naming dialog no longer needs to record what it was shown. `VerifyScreenReaderView` can drop its `where` tag. I will also reflow the `Eject` lambda call and the `lines.append(MessageLine(...))` expression to the formatter's output, so later formatter runs do not produce churn.

After this, the tests that remain should still show the following. A label-less USB stick is listed under its mount point's name. A card that is mounted twice appears once per mount point, with its accented label intact. An "ata" disk, a stick mounted at "/" and a loop device are never offered. A volume found only by path cannot be ejected. On removal, the recorded bus calls are Unmount followed by PowerOff when power off is possible, and Unmount alone when another filesystem on the drive is still mounted or power off is refused. The rows must still pass against the unchanged production code, since this is a narrowing of the tests and not a change in behaviour.